Starting a child process whose program path, arguments, environment variables or working folder contain a NUL character passes those values to the child silently cut off at the NUL, so the child runs with a different value than the one given. Such a command should be refused before anything starts, with a message naming which part holds the NUL. An argument should be named only by its position, because its value may be a secret.

Today `spawn_with` builds the child's environment from `environ` plus the command's changes and goes on to exec. The exec call takes C strings, which end at the first NUL. So a program path, argument, variable name or value, or working folder holding one reaches the child truncated. Nothing warns the caller. I want one check at the top of `spawn_with`, before any environment or pipe work, declared privately in `Command` next to it. That way every path through spawn and status is covered. The header comment on start failures should also say that such a command is refused with a text naming the part.

The program path is checked first. The other messages show it, with any NUL written as "\0". Arguments are named by their 1-based position only. An environment entry is caught by a NUL in its key or in a value that is set; an unset value has none to check. Its key is shown escaped. Tests should check that each kind is refused with its own text and that nothing is started.